The size list in the settings file is not held to the rule the form applies. A hand-written entry such as "650m" is kept in the list as typed instead of as the box would show it ("650M"). Entries like "1e5" or "+700M" pass the minimum check on load, yet the box would turn them into "1" or "M", which are below the minimum or empty. On save, an empty or too-small entry is written unchanged. An empty entry shifts the folder lines, and a small one costs all three sizes at the next start. Whatever is loaded or saved should be usable exactly as the form will apply it.

The form now applies a typed size through normaliseSizeText, so the value it uses is the value of the text that stays in the box. "1e5" is refused as the "1" it becomes. The settings reader probably still checks each size with parseSizeText on the raw text. It then keeps that raw text in the list. So a line can pass the check on load and then be rejected, or shown differently, the moment the form applies it. The saver probably writes whatever the list holds. That lets an empty or under-minimum entry reach the file, and the consequences differ. An empty line shifts the two folder lines that follow. A too-small one makes the next load throw away the whole list.

On load, I want each size normalised in place and checked by its normalised value, using normalisedSizeValue or normaliseSizeText, not the raw parse. Then "650m", "1,5M" and the entry with the non-ASCII unit byte come back as "650M", "1M" and "20K". volumeSize is the first entry's value, so "650M" gives 681574400. If any entry falls below the minimum once normalised, the existing rule applies: the whole list goes back to the defaults, and the folder lines are still read. The cases to cover are "1e5", "+700M", "1.5e3K" and "30e3".

On save, I apply the same test. I could drop or patch just the bad entry, but that would produce a list the loader treats differently. If any entry is unusable, the file gets the default sizes instead, and the folder and flag lines stay as they are. This matches what the next load would do, and the file keeps its seven lines. The fuzz harness over the reader also needs tightening. Every loaded entry must reach the minimum by its normalised value and must already be in normalised form, so the save-and-reload round trip stays stable.

The tests should pin several things. Loaded entries must be in box form, with the matching volumeSize and lastSourceDir. Each large-only-before-normalising size must yield the default list while archiveDir is still read. Saving with any of "", "1", "M", "1.5K" or "1e5" in the middle slot must write exactly "V2.3", "DONOTCLOSE", "1457664", "1.38M", "650M", "/s/", "/a/" separated by CRLF. A good list such as "40K", "20K", "650M" must be written unchanged.